Two test files each carry their own identical copy of a helper that reads the uncompressed size of every block of a BGZF file from the block footers. Keep one definition in the shared test utilities so both tests use it, and so a fix only has to be made once.

Two test files each define a local block_isizes, and the two copies match except for their comments. Each walks the raw file, reads a block's total size from bytes 16 and 17 plus one, and collects the little-endian 32-bit value in the last four bytes of that block. The loop stops when fewer than 18 bytes remain or when a block would run past the end of the buffer. Keeping two copies invites drift. The shared test_util module already holds helpers like text_bytes and flip_bit, so the definition goes there with its doc comment in the header.

I am moving the body verbatim, which keeps the bounds checks and byte order exactly as they are. One caller already pulls in inflate_file with a using-declaration, so it gets a matching one for block_isizes. The other file should probably resolve it through the test_util namespace too; that still needs a look. No new test is needed: the existing tests that call it pin down its behaviour.